With a large state file, `kavel daemon` is slow to start its first pass. It reads and fully builds the record of pushed and restored sessions before it does anything else, although the first pass spends its opening stretch scanning the disk and does not touch that record. The state's maps should be built while that scan runs. A damaged state file must still be reported as an error at startup. Other callers should keep their current behaviour.

Today `New` calls `LoadState`, which reads the file and decodes it in one go, and only then builds the Daemon. Decoding a big file fills the `Pushed` and `Restored` maps entry by entry. That cost sits directly in front of the first `SyncOnce`, even though `pushPass` scans projects and sessions on disk before it needs `state`. I am splitting the load in two. `ReadStateFile` reads the text and runs the plain-form check, which counts entries into `plainEntries`. `DecodeStateFile` then builds the maps.

With `StateLoading::Background`, and only when the file passed the plain check, I hand the decode to `std::async`. A file that passes that check cannot fail to build, so a damaged file still fails `New` itself. A file in any other form is decoded on the spot. If `std::async` throws `std::system_error`, the lambda has already taken the file, so I read it again and decode it inline. `Now` stays the default, so every other caller behaves as before.

The passes then call `takeState()` before they touch the state: in `pushPass` after detection, in `reconcilePass`, and before `Save` in `SyncOnce`. The `listAhead` choice earlier in `SyncOnce` must not wait, so `stateHasEntries()` answers from the kept count while the build runs. Should the build fail anyway, I log it and keep the empty maps. Tests should check that Background and Now give the same maps once `takeState` has run. They should check that `stateHasEntries` agrees before and after, and that a damaged file still fails `New` in Background mode.